The dot11 reset tests still expect the reset chain to record calls to the transmit and receive flushes, the two key steps (clearing default keys and setting the key state) and the receive reset. Those steps are now real code with no seam behind them, so the recorded step lists and counts no longer match. The reset tests need to follow that. They should keep checking what is still observable at this level: which seamed steps run and in what order, that the reset state returns to idle, and that no reset is left in progress. Otherwise the suite reports false failures and stops guarding the chain's control flow.

Right now the fixture's steps() helper filters the recorded seam calls against a fixed list of seven names: pavo_connect_disconnect, pavo_ap_stop_bss, the two flushes, the two key steps and pavo_rx_reset_port. Several tests compare the full ordered list. Others use pavo_seam_count on pavo_tx_flush_port or pavo_rx_reset_port as evidence of progress: that the chain has not moved past the disconnect, that it reached its end, or that a late event did nothing. Now that the flushes, key steps and receive reset run as real code, they never appear in the seam log. Every list comparison and nonzero count among those expectations is broken, and the zero counts now hold without showing anything.

I could add seams back around the real functions just to keep the old assertions. That would only exist for the sake of the tests and would cut against moving those modules to real code. The other files in this change already lean toward checking effects: the handler tests look at tx_ok_count and tx_failure_count and set connection state directly, and the halt and surprise-removal tests now say the flushes' effect on queued frames belongs to the data-path tests. So I cut kSteps down to the two steps that are still seams, pavo_connect_disconnect and pavo_ap_stop_bss, and I note in a comment that the data-path tests cover the rest.

With the shorter list, the station reset's sequence becomes just the disconnect. The access-point port's sequence becomes just the BSS stop. A port with no interface records nothing, and it must still leave the core untouched and the reset state at 0. In the pending-disconnect test, I replace the flush counts with pavo_reset_in_progress: the reset is still in progress after the unrelated event, and it is over after the matching one. For the repeated event, I check that reset_state stays 0 and that the whole recorded sequence is still exactly one disconnect. That still shows the late event does not restart or extend the chain.

For the parameterised pending-step test, I can no longer force a pending answer on the tx flush, rx flush or key clear through seam answers, because those seams are gone. Only the core_flush case still applies. It stays, with the end of the chain now shown by reset_in_progress being false instead of a count on pavo_rx_reset_port. The comment above the suite still mentions the flushes. Probably the real flushes can still answer pending, and if so the data-path side should cover that. I will check that after this change.

In the waited reset whose disconnect never answers, the late event should leave the state idle. I now assert reset_state is 0 after that event instead of a zero flush count. In the allocation-fault loop I drop the rx-reset count. The checks on the idle state and the unchanged ledger count already show that the chain ended without leaking.

The tests should still pin down the order and presence of the seamed steps for each port kind, the idle state after every path, that reset_in_progress is cleared, and that events other than the awaited one do not advance a pending disconnect. The MIB-failure check on last_pmkid_candidates and the reset_event wait in the first test stay as they are.